The workbench decides on its own whether a displayed table cell holds a number, using its own parsing rules. The assessment side probably has its own idea of what counts as a decimal. The two could drift apart, so a value might be numeric in one place and plain text in another. Cells should be classified by the same rule the assessment code uses.

Today CellOf takes the shown text and runs std::from_chars over it. It accepts the text as a number only when the string is non-empty, the parse reports no error, the whole string is consumed, and the result is finite. Otherwise it falls back to TableCell(text). Numbers written with an exponent become TableCell::Number, keeping the typed text. Other numbers become TableCell::Fixed, with the decimal count taken from the digits after the point. That rule is a private copy of "is this a decimal?". I would rather call assessment::ParseDecimal from number_text.h, which returns an optional<double>, so both sides agree on what a number is.

The exponent check and the decimal counting stay as they are. Only the accept/reject decision moves. That is why charconv and cmath give way to optional and the new header. I still need to confirm that ParseDecimal rejects empty, partial and non-finite input the way the old code did. If it is stricter or looser, for example about a leading plus sign or surrounding spaces, cells will change kind. A test should pin down four cases: "0.70" stays Fixed with 2 decimals, "1e3" becomes Number, "" stays text, and "abc" stays text.